Folding long accented text slows down far more than the text grows. Four times as much accented text takes about sixteen times as long to fold instead of about four times. This hits three places: the content policy's normalize, the folded titles built when a catalogue is prepared, and the playlist reader, which folds a non-ASCII address line to guess the entry's kind. One oversized title or address in a playlist can therefore stall ingestion. Every fold should run in time proportional to the text's length, and tests should catch any regression back to quadratic behaviour.

The current tests cover what folding produces: accents dropped, Latin letters lowered, adult keywords found after folding. Nothing checks how long folding takes. The trouble is the cost on long input. From what I understand, the fold path handles accented letters by calling QString::normalized(), which rebuilds the whole text for each accented letter. That makes the cost grow with the square of the length. Short titles hide this completely, but a playlist line made of tens of thousands of "é" becomes very slow, and the reader folds that line just to decide the entry's kind.

The fix itself belongs in the folding code. Each accented letter should map in place, in one pass, and letters outside the Latin table, such as Greek "ά", should fold without a rebuild per letter. There are three callers I need to cover. CenterContentPolicy::normalize. The folded title that CatalogEntries::prepare stores and exposes through foldedTitle. And the address-line fold inside PlaylistIngestor::parse. If I fixed only one of these, the others would stay quadratic, so each needs its own check.

For the test, I don't want an absolute time limit, because that flakes on slow or busy machines. I'll measure growth instead. Fold a text of n units, fold one of 4n units, and compare the two times. Linear work gives a ratio near 4 and the current behaviour gives about 16, so a threshold of 8 sits clearly between them.

To keep the measurement steady:
- I read the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) instead of the wall clock, so time spent while the scheduler runs other work is not counted.
- I take the best of seven runs per size and alternate the small and large runs, so cache warm-up and frequency changes affect both sizes alike.
- I clamp the small time to at least 1e-6 seconds so the ratio never divides by zero.

clock_gettime is POSIX, so the test probably needs a look if the suite ever builds on Windows. I'll use n = 50000, which is large enough that quadratic cost clearly dominates.

Each timed lambda also asserts the result, so a fast but wrong fold cannot pass.
- "É" repeated must normalize to the same number of "e".
- A film titled with repeated "ά" must give a folded title of the same number of "α". This checks both the output and that the non-Latin path is taken.
- A playlist of a header, one EXTINF line, and an address with the accented run in the path must still parse to exactly one entry.

These checks need the PlaylistIngestor header plus algorithm, ctime and limits.

Alongside the tests, the benchmark file gets cases for long accented addresses and titles. One is a line at the reader's longest accepted length, so the real-size cost stays visible beyond the pass/fail ratio. A few long statements in the test and benchmark files are also rewrapped to the current formatter width. That changes no behaviour.